zorv_arrays links its own copy of the core library, so a process that imports both modules can end up with two sets of worker threads. The way zorv_arrays finds zorv's pool today is fragile and does not check that both copies come from an identical build. zorv should offer its worker pool to zorv_arrays in the same interpreter, through a channel that Python code cannot reach. The process should then keep one pool when the builds match, and zorv_arrays should fall back to a pool of its own otherwise.

Today run_module_body only registers the module functions and the two classes, LegendreBasis and LegendreBasisEvaluator. zorv publishes nothing about its global_pool. The borrower has to locate an exported accessor on its own, and the old delegate_global_pool comment describes exactly that. That relies on dynamic symbol lookup. It also trusts that the two pool layouts agree without any proof. The core now provides PoolLoan, which pairs a build string with a global_pool pointer, together with pool_loan(), kPoolLoanName and borrow_pool(), and borrow_pool() compares the build strings. On the zorv side, what remains is to publish the loan.

I will put a PyCapsule named kPoolLoanName under the key kPoolLoanName in PyInterpreterState_GetDict. A module attribute would be visible to Python code and could be replaced from Python, and the interpreter's state dictionary cannot be reached that way. pool_loan() returns a static constexpr object that lives for the life of the process. So the capsule needs no destructor, and the const_cast is harmless because the capsule only reads the loan. If GetDict returns nullptr, I return without publishing, and zorv_arrays keeps its own pool. If creating the capsule or setting the key fails, I raise the pending error through throw_pending, as the rest of the module body does. The call goes last, after registration. The module header comment needs updating too.

Tests should check the following. Importing zorv and then zorv_arrays leaves a single pool. A loan with a different build string is refused and changes nothing. Borrowing this copy's own loan must not delegate, because that would recurse.